The tests for platform::Result carry a long table that repeats, entry by entry, how each system error number maps to a Result kind. It restates the mapping instead of checking behaviour that matters, and it has to be edited every time that mapping is touched. It should go. What must stay is the check that a call failing without an error number reports no failure, under a test name that says exactly that.

Today the test TheSystemsErrorNumberSaysTheKind loops over a table of errno values (ENOENT, EACCES, ENOSPC, EWOULDBLOCK, ESTALE, EINVAL, EIO and others). For each it checks that Result::FromErrno gives a failure that is not done, has the expected kind, keeps the error number, and has Why::None, and that a Why does not change the kind. After the loop the same test checks that FromErrno(0) and a default Result are ok. The table is a second copy of the mapping. It catches no mistake the mapping itself would not also hold, and it has to change whenever a kind is regrouped.

I am dropping the table and keeping only the zero-errno part, renamed NoErrorNumberIsNoFailure so the name says what it pins down. The kinds that matter are probably better held by tests that make real calls fail. The lossless-turn tests expect NotFound for a missing file, Unsupported for garbage, and EINVAL with BadArgument for a bad turn. The path check expects ELOOP and EACCES, now run in a child process as nobody so it also runs under root. Without the table, nothing in this file seems to need <cstring>, so that include goes, while <cerrno> stays. Before removing the table I still need to check that no other test relies on it for kinds that no real failure path reaches.